Remarks that name the caller can run past the right edge of the remark box when the caller's first name is long. "Christopher" or "Maximiliano" can push a line over the lane's frame in columns 77-80 and spoil the screen. The final-score line that names the caller has the same problem. Every remark line and the score line should end by column 76. When the whole name fits, it should appear in full. When it does not fit, it should be cut short rather than spill over the frame.

Today `Show` writes each non-empty `CommentLine` at its own column on rows from `kFirstRow`. It runs the text through `WithName`, which puts the whole first name in place of `{first}` and does not check how long the result is. The area is described as starting at column 50 with a hard-coded width of 27. Nothing ties that width to the box's real edge, and nothing keeps a substituted name inside it. A long name therefore carries the line onto the frame.

I'll replace `WithName` with a public `RemarkLine(line, first_name)` in the header, so tests can check every table entry directly. It swaps `{first}` for `NameThatFits(first_name, line.column, text.size() - kNameMark.size())`, meaning the line's start column plus the remark text that surrounds the name. That helper, from message_box.h, is shared with the final-score line, which should also pass its "N points " prefix through it. One cut rule then serves both places. I'll also derive `kAreaWidth` from `kMessageBoxLastColumn` instead of keeping a literal 27, so the width cannot drift from the box. Cutting the whole line would drop text after the name, so only the name should shrink.

Tests should check that, for names from "Al" up to "Bartholomew-Winterbottom", every table line ends at or before column 76. Lines without `{first}` must come out unchanged. The shown name must be a prefix of the real name, and it must be whole exactly when the whole name fits. A transcript test with real play should confirm the screen writes, and the final score should show a long name cut short.